Describing a tube file currently decodes its whole picture just to print header facts. Version, size, grid and cell all come from the headers. A tiny file that claims a huge layer therefore makes the describe command try to allocate a buffer of that size, and it fails or exhausts memory.

Describing should read headers only and never decode the picture. It should also cope with a grid that has more cells than the picture has pixels. In that case it should say there is no cell instead of printing a zero cell size.

DescribeTube opens the file and builds an Image<unsigned char> sized to reader.Width() by reader.Height(). DecodeLayer then allocates the pixels and calls ReadLayer, complaining on bad_alloc or on a read failure. None of the decoded pixels are used: every printed line comes from the reader's header accessors. So the allocation is pure cost, and a file of a few hundred bytes declaring a 32767 by 32767 layer makes the tool reach for gigabytes. I could keep the decode and lean on the reader's new refusal of channels too short to fill their layer. But describe has no reason to decode at all, so I drop the image and DecodeLayer entirely. DecodeLayer has no other caller in this file. I still need to check the rest of the project before deleting it.

Without decoding, a file whose channel data is damaged may now be described rather than refused here. That is acceptable, because the reader's open still refuses short channels before reporting a size.

Once decoding stops, the grid line can meet shapes it never reached before. If columns exceeds the width or rows exceeds the height, integer division gives a zero cell dimension. I print "none: the grid has more cells than the picture has pixels" in that case and the real cell size otherwise. Tests should pin that describe on a huge-claim file never allocates the picture, and that the over-fine grid prints the "none" cell line.